Several app-level scenario test files each carry their own private copy of the same helper for checking a scenario's outcome. The helper confirms the run finished, exited with code 0 and recorded no failures. Here it is called `ExpectClean`; in another file it is called `ExpectPassed`, and that file also keeps its own checkbox-ticking helper. The copies can drift apart and make tests harder to read. There should be one shared way to assert that a scenario passed, and every scenario test should use it, so all of them judge success the same way.

In this file, `ExpectClean` takes a `ScenarioResult` and checks three things: `finished` is true, `exitCode` is 0 (streaming `failures` as context when it is not), and `failures` is an empty string. Each `ClassFilesAcrossDiagramsTest` case calls it right after its scenario returns and before removing its temp directory. The other scenario test file has a private `ExpectPassed` in its anonymous namespace with exactly the same body. It also has a `Tick` helper that finds a `wxCheckBox` by id in a dialog, sets it, and fires a `wxEVT_CHECKBOX` event through the box's handler. That duplication is the whole problem; the assertions themselves are fine.

I plan to keep one definition and call it `ExpectPassed`, since that name already exists and reads well beside `ScenarioResult`. It should probably live in the shared harness header that these tests include (`AppHarness.h` in the other file). I still need to check that this file includes the same header. The local copies then go away here and in the other file. `Tick` is the same kind of per-file helper, so it moves into the shared harness too. With it goes the `wx/checkbox.h` include, which only `Tick` needed. If the shared definitions go in a header, they must be `inline` or be declared there and defined once in a source file. Otherwise a second test file including them breaks linking. The old copies sat in anonymous namespaces, so this issue never came up before.

Behaviour should not change at all. The five call sites here swap `ExpectClean(r)` for `ExpectPassed(r)` and keep the same three checks. The tests should still pass as before. A scenario whose `SCENARIO_CHECK` fails must still show the recorded `failures` text in the exit-code assertion's message. The other file's tests that tick checkboxes must keep working through the shared `Tick`.